The recognition engine asks every picture for full colour rows and compares each pixel with the ink colour itself. A run also allocates a fresh picture for each subtitle bitmap it loads. Over thousands of files both costs add up. We want ink rows read directly and pictures loaded into reused storage, so that a long run over many files allocates nothing once warmed up.

Today the `Picture` base class offers `ReadRow`, which copies colours, and `PictureIo` offers only `Load`, which returns a new `unique_ptr<Picture>` each time. I am adding two virtuals with defaults in this file so that existing adapters keep working unchanged. `ReadInkRow` goes through `ReadRow` into a thread_local colour buffer. It writes 1 where the colour equals `kInkColour` exactly and 0 elsewhere. A thread_local buffer rather than a member fits the const method and keeps concurrent readers apart. The header promises all 0 for a row outside the picture. I still need to check that `ReadRow` gives non-ink colours there, or add a bounds check. `LoadInto` calls `Load`, passes the error through, and replaces the picture on success.

The bitmap reader then overrides both, ink from stored bytes and storage reused across decodes. Tests should pin the default ink row against a `MemoryPicture` that mixes ink and near-ink colours. They should also check that the default `LoadInto` replaces a null picture and returns `Load`'s error unchanged.